Tests that swap in a fake file dialog, message observer, prompt answerer or fixed "today" reset them by hand at the end. If a QCOMPARE or QVERIFY fails first, the test returns early and the fake stays installed. It then leaks into later tests and produces confusing follow-on failures. Each override should end with its test's scope, however the test exits.

Today this restore test calls file_choice::setChooser, notify::setObserver and prompt::setAnswerer at the top, then clears all three with empty functions as its last statements. Those three lines run only if every earlier QCOMPARE and QVERIFY passes. QtTest's check macros return from the slot on failure, so one failure leaves a lambda installed that still captures locals like `chosen`, `shown` and `answer` after they are gone. The next test to open a dialog or show a message would then call into a dead frame.

I'll hold each hook in a const RAII guard built from a ScopedHook template. Its constructor installs the function and its destructor calls the setter with an empty one. file_choice already gets ScopedChooser on top of setChooser. notify and prompt need matching ScopedObserver and ScopedAnswerer aliases, and clock_source needs ScopedToday; those headers still need a look. I prefer a generic guard to a hand-written destructor per struct like Exporting's old one, because it works the same inside a test body and as a struct member. Members come after the lists they append to, so the guards are destroyed before those lists. The tests' existing assertions stay the same. A good extra check is that after a failed or early-returning test the real dialog is back, meaning the setter holds an empty function again.